The card editor records "modified" as an integer on the dialog, which the dialog sets itself, and its change notifications say what to redraw or refill rather than what changed. Callers want a plain yes/no modified state kept with the document, so the randomized editor check stays correct.

This check runs after each step. It asks whether the modified count is zero in two places. First, it decides whether the file just saved becomes the clean reference bytes: a path was saved, no new card replaced it, the card is not modified, and the document path matches the saved file. Second, it fails when nothing holds the canvas capture, the card reads as unmodified, and yet the current bytes differ from the clean ones. The integer count on the dialog is going away. Modified becomes a true or false answer from the dialog, backed by the document, and saving is marked through the document rather than by setting a count to zero.

I could keep a small shim that returns an int so this file stays as it is. That would leave two ways to ask the same question, so I ask for the boolean directly. The rest of each condition stays the same, including the capture guard and the path comparison. Both checks should keep their meaning: the clean bytes are taken only after a real save, and the "not marked modified" failure still fires when the bytes drift.